The command-line tool's pdf and prepare commands make their report before the library and engine units have started. The report creates its engine at construction, so it is built on units that are not yet up. In the pdf command this affects both plain templates and the .zp3 path, where the units start only after the report and its store exist. The units should be running before any report is made, for both input kinds, so the report gets a properly started engine and export works reliably.

Today the pdf command builds the host and the PrepareReport at the very top. It starts the library and the engine unit afterwards: in its own .zp3 branch, or inside loadAndPrepare for templates. prepareCommand does the same through loadAndPrepare. The report makes its engine when it is constructed, so in every path the engine is created before startLibrary and zd::startEngineUnit have run. That ordering is the bug.

I could keep the start calls in loadAndPrepare and just build the report later, but the report is a parameter there. It already exists before the function gets control, so the starts have to happen in each caller, ahead of the PrepareReport. I'm taking them out of loadAndPrepare and out of the .zp3 branch. I'm putting them at the head of pdfCommand and prepareCommand, and adding a note to loadAndPrepare's header comment that the units must have started before Report was made. In pdfCommand I'm also moving the host, report, timer and load block below the ScriptedServices and TzdPDFExport setup. That gives the units a single start point at the top. A side effect is that the services are in scope while loading and preparing, so message boxes from that phase are probably recorded too.

The timer still wraps only the load/prepare step, so the prepared figure keeps its meaning. Other callers of loadAndPrepare now need the units started themselves, and I still need to check for any. A test should run pdf on both a template and a .zp3 and expect exit 0 and a PDF. It should also confirm prepare still succeeds with the starts gone from loadAndPrepare.